Many tests write a small fixture file before they run, and each one does it by hand: open a QFile, assert the open, write, close. Some of them check the byte count and most do not, so a short write can go unnoticed. The file-writing step should be one shared, checked test helper. It should fail the test clearly when the write fails, so the test bodies are shorter and all behave the same way.

In the CLI decode test, the junk trace file is built with a local QFile that is opened WriteOnly, written with the two-line content and closed. Later the case table pulls the path back out of the object with junk.fileName(). Nothing checks that the write put down every byte. The same open-write-close pattern appears in the INI, compare, state-file, adapter-choice, emulator and window tests. Some of those use Truncate, one checks the write size, and some rely on scope exit to close. I'll route all of them through zv::testing::WriteFile in testing/Files.h, which returns a bool that each caller wraps in ASSERT_TRUE. The helper probably needs to truncate and confirm the full length, because the INI line-length test rewrites one path four times.

Here, junk becomes a plain QString path, and the "a line that is not one" case passes it straight through. That case still expects exit 0 and "line 2". Where a test reads the file back afterwards, as the INI untouched-file test does, a fresh QFile has to be opened for the read. The files that no longer need <QFile> can drop the include. The existing assertions stay as they are and still pin down the behaviour, so no new test is needed.